When a card reader is plugged in or pulled out, or a volume is mounted or unmounted, while the program is open, the Qt window's two drive lists keep showing the old set of drives. The user has to do something by hand before the new reader shows up. Both drive lists should update on their own, the way the Windows front end is meant to.

The Qt frmForm1 constructor sets up its tab order, names and card-list actions, then calls Form_Load. Nothing after that notices drives coming or going, so drvDrive1 and Drive1 stay as they were. On the handler side, Form_DeviceChange (which does nothing once the program is ending) refreshes both lists. The Win32 window calls it on WM_DEVICECHANGE. The Qt window needs its own source of the same event. I plan to keep a DriveWatch from the platform layer as a member, m_drives. It exposes two descriptors, deviceEvents and mountEvents. Each one gets a QSocketNotifier parented to the window, so Qt owns them. I prefer this to a polling QTimer because it reacts at once and costs nothing while idle.

The device descriptor signals Read. Not every device event is a block device, so the handler runs only when blockDeviceEvent() says so. The mount descriptor signals as Exception and goes straight to the handler. Either descriptor may be negative if the platform cannot open it, and in that case I skip its notifier. The header needs the m_drives member and the watchDrives declaration, and probably a forward declaration of DriveWatch. The handler test should pin down that one change refreshes drvDrive1 and then Drive1, in that order.